The stereo effect frame path still treats each sample one at a time. For every sample it sanitises the input, writes it into the transform's history, and mixes dry and wet output. This per-sample path is slow. Between spectral steps, whole runs of stereo frames should be handled at once, with the same output, bit for bit, as the per-sample path, so the effect gets cheaper to run.

The Kernels table already dispatches the spectral hot loops, such as split_stereo_spectrum and join_stereo_spectrum, to whichever build was chosen. The steady frames between spectral steps probably still go through a scalar per-sample loop in library_effect.hpp. That loop reads each input, writes the history, mixes the wet signal and advances the STFT one frame at a time. I am adding a steady_frames entry that takes n frames of two channels. It does the per-frame work except advancing the STFT: a non-finite input becomes 0 and is clamped to ±limit into the interleaved history, and the output is (f32)((f64)(f32)(dryGain·x) + wetGain·y), held within the largest float. Keeping that exact rounding sequence is what keeps it bit-identical to the scalar code.

DynamicSTFT needs a moveFrames(n) so that in_, out_ and since_step_ advance in one go. SparkleVerbSTFX exposes kernelTable() so the effect can reach the selected build. The caller must cap n so a block never crosses the step interval. Outputs do not overlap inputs, which leaves vectorised builds free. Tests should compare every build against scalar code on NaN and infinity inputs, on values past the limit, on huge gains that would overflow, and on odd n.